When a question is answered right, its learning objectives should count as achieved only once every other question still in the bank that shares the objective is also right in the user's pass in progress. Today the decision ignores the user's answers: it looks at how many status-0 rows other questions happen to have, and it flips only the answered question's own rows. It also runs several queries per row. Separately, the last pass number is read into a 32-bit int, so a large stored pass can be narrowed or overflow when the next pass is numbered. Both should be fixed.

Right now UpdateLosStatus walks the question's open objective rows (status not 1) one at a time. It logs and skips a row with a Null key. For any other row it asks objectiveHeldOpenElsewhere, and if the answer is no, it calls markObjectiveAchieved on that single rowid. "Held open" means some row of another question carries all four keys and that other question has more than one row of status 0. That rule knows nothing about the user or their progress. It depends on bookkeeping in Qe_LOS that users share, and on a count threshold that is hard to justify. Even when an objective is judged complete, only the answered question's row moves to 1, while the same objective's rows under other questions stay open. The cost is poor too: each row runs an EXISTS query, and inside it a correlated count runs for every matching row.

I want the verdict to come from Qe_Progress. An objective is complete when each other question tied to it has a pass-0 row for this user with Correct = 1. Questions that no longer exist in Qe_QuestionsHead are ignored. When the objective is complete, every one of its rows whose status is not 1 becomes 1. I'll write this as one UPDATE with two CTEs. The first collects the question's distinct open objectives where all four keys are present. The second keeps the ones with no blocking question. I could keep the per-row loop and just swap the predicate, but then each objective would be judged once per row, and marking all of its rows would mean another statement per row. A single statement reads each objective's rows a fixed number of times. markCompleteObjectives takes the user and the question and returns the number of rows it changed.

Edge cases need care. A Null status has to stay Null, and "Qq_Status <> 1" does that naturally. The other question is tested with IS NOT ?1, and an LOS row with a Null question code then drops out through the Qe_QuestionsHead existence test. The keys should match the way the columns compare, which is text without regard to case, so I'll compare the row value against the column side. I'll write the Correct test as +p.Correct so the planner reaches the progress row through user, pass and question and does not scan every right row. Null-key rows still need logging, so I'll keep a separate query, openObjectiveRowsWithEmptyKey, that returns only those rows. The UPDATE itself ignores them.

The pass number is a separate problem. GetLastPassNumber currently narrows through wholeNumber into int. I'll return qint64. A value stored as an integer comes back exactly, and any other value goes through wholeNumber as before. closeCurrentPass then takes qint64 to match. The new range check at open time should keep stored pass values within int, but the caller probably adds one to the last pass, so the sum needs the wider type. I still need to look at that caller.

Other code has to follow. The header declarations, the SQL accessors and the statement enum need the new names (EmptyKeyObjectives and MarkComplete in place of OpenObjectives, HeldOpen and MarkAchieved), and the static_assert on KindCount will catch a mismatch. UpdateLosStatus gets the user code and drops CheckLosComplete. Every call site has to pass the user through.

Tests should cover these cases. An objective shared by two questions stays open until both are right in pass 0 for that user. Right rows from another user or from a closed pass do not count. Once complete, rows under both questions flip, and a Null-status row stays Null. Keys that differ only in case still match. A question missing from the bank does not block. A Null-key row is logged and left unchanged. The returned row count is correct. Finally, a stored pass near the int maximum comes back unnarrowed and closes correctly.